Moving a file or folder into a different folder has no test for what happens when power is lost partway through. The existing power-cut test covers only renames. A move into another folder has to write entries in two folders. If the power goes out between those writes, the file, or the folder and everything in it, must still be readable at its old path or at its new one. The check must flag nothing beyond the expected leftover of a second entry. A finished move must leave only the new entry, on FAT16, FAT32 and exFAT.

The power-cut suite already has `RenameNeverLosesTheFile`. That test builds a base image, copies it, caps the number of disk writes, runs the operation, restores power and remounts, then checks what survived. A rename stays inside one folder. A move into another folder is a different case, because it touches two directories: it writes a new entry in the target and retires the old one in the source. For a folder it probably also has to update the folder's own parent link. I want the same write-by-write sweep for `fs_move` across folders, for both a plain file and a folder with a file inside it.

I need to decide what counts as acceptable when the move is cut short. If the new entry is written before the old one is removed, a cut can leave two entries pointing at the same clusters. That is not data loss. The library's `fs_check` would report it, presumably as a cross-link or an entry problem. So I will collect the findings through its callback and skip only `FS_CHECK_CROSS_LINK` and `FS_CHECK_ENTRY`. Anything else, such as lost chains or a bad FAT or bitmap, must stay an empty string. A small helper in an anonymous namespace keeps that filter in one place.

At each cut point, after `fs_mount_all`, at least one of the old and new paths must read back the known content. For the folder case I read the file inside it, so losing the contents counts as failure and a bare surviving directory entry does not pass. Once `fs_move` returns `FS_OK`, the result must be strict: the new path reads back, the old path does not, and the peers' checkers (`fsck_fat_clean` or `fsck_exfat_clean`) find the image clean. That is where the sweep stops. I also cap the sweep at 200 writes so a move that never finishes fails instead of looping forever.

I want to cover the volume kinds where the layout differs. FAT16 has a fixed root region and 4-sector clusters. FAT32 uses 1-sector clusters, so a directory fills a cluster at only 16 entries. exFAT has a different entry-set structure and an allocation bitmap. The sizes are picked so that mkfs.fat really produces FAT16 and FAT32 rather than FAT12. Those cluster-count rules are being tightened elsewhere at the same time. The target names are long and contain spaces, so the new entry needs long-name slots on FAT and several name entries on exFAT. That makes the entry write span more than one slot and gives the cut more places to land. The second argument to `fs_move` differs between file and folder. It looks like a flag saying whether the source is a file, but I should confirm its meaning before relying on it.

Each iteration starts from a fresh sparse copy of the base image, so cuts do not build on each other. The base image is deleted after each kind and shape, and the `Image` object owns the working copy. `SCOPED_TRACE` records the kind, the shape and the write budget, so a failure points at the exact cut.

This test only pins the behaviour down; the ordering inside `fs_move` is what makes it pass. If the sweep shows a window where neither entry survives, or the check reports something other than the two tolerated kinds, the move's write order needs fixing. The tool-level move tests and error messages that are changing alongside this belong to the same feature, but this file only needs the power-cut coverage.